Shared widgets such as the quick preview, item rows and the junk contents list live under the files and shell view folders. Several of them pull in the review model header just to get `tildePath`. Reusable pieces should sit together in one shared place. They should depend only on shared text helpers, not on a particular screen's model, so other screens can reuse them.

Right now the review model source defines `tildePath` in an anonymous-namespace-adjacent spot. It turns a path into its "~" form using `PathRules::tildeForm` with `HostLayout::current().home`, and it is declared at the bottom of the review model header. That is the only reason widgets like the quick preview, the junk contents list and the item row include `review_model.h`. Those widgets are moving into a kit folder beside `files_text`, and keeping that include would tie the kit back to one screen's model.

I'll move `tildePath` into `files_text`, next to `revealTitle` and `hasPackageExtension`. Its header comment and its behaviour stay the same, using `QString::fromUtf8`. The review model source then drops its definition and the `host_layout.h` include and points at `views/kit/files_text.h`. Every other includer of the old paths needs updating, and the build system's source lists probably need a look too. A test should pin down that a path under home still comes back starting with "~" from its new home.